When a player on the Players page is given a fee that is charged per unit, such as a dinner, nothing asks how many units they want. The fee should prompt for a whole-number quantity so the player's total cost reflects it. Cancelling the prompt should leave things unchanged.

The dialog interface in ModalDialogs already has yes/no questions, warnings, the seeding dialog and an event chooser, but nothing that returns a number. The Players page needs one: ticking a per-unit cost has to ask for a count. I add a pure virtual AskNumber to the interface, documented as a whole number from 0 up that returns nothing when cancelled. I use std::optional<int32_t> so it matches ChooseEventToCopy. The Qt implementation calls QInputDialog::getInt with the caption, the question and the initial value, a range of 0 to 99999 and a step of 1. It returns the value only when the ok flag comes back true.

The scripted test dialogs also have to implement it. They get a Numbers deque where an empty optional stands for Cancel. Each call records the question, and an unscripted call goes into Unexpected. The page test should pin that scripting 3 for a 25 fee makes TotalCost come out as 75.